Every search in the query history window starts a fresh thread to read its rows. That thread is created, started and torn down each time, so a user who runs one search after another pays the thread start-up cost on every one. Searches should reuse reading threads that already exist, so a repeated search begins at once, and the reader must still never outlive its deliveries.

Today HistoryReader::start wraps read(run) in QThread::create and keeps the thread in a list. A finished handler takes it out of that list and calls deleteLater. The destructor cancels the current run, then waits on and deletes every thread still in the list, because those threads deliver to this object. So each search creates and destroys an OS thread. That is the cost I want gone when "Ultimo giorno" or any other search runs again and again. A member QThreadPool fits better. Its threads stay alive for a while after a task ends, so a search right after another one gets a ready thread. It also takes over the bookkeeping: the list, the finished connection and the deletes all go away.

The destructor still has to guarantee that no read outlives this object, so it calls cancel() and then pool.waitForDone(). Cancelled runs probably still return quickly, but that needs a check in read(). The header has to swap the QThread list for the pool and include QThreadPool. A test should run searches back to back and destroy the reader while a read is still going, then check that nothing is delivered afterwards.